The calendars dialog lists only the .ics files the user has chosen. The user's own calendar, where they mark their own days, does not appear there. It should be listed first, with its path visible, and it must not be removable from the dialog. Its line should also update whenever that calendar changes, so the user can see it alongside the others.

Today YourCalendars::showInDialog passes only m_files.files() and outcomes to the dialog. The dialog therefore has no idea the own calendar exists. YourCalendars shouldn't depend on the own-calendar class directly, because the window already wires everything. So I'll give YourCalendars a callback that returns the line and path, and ask it each time the list is shown. That keeps the line current without caching a stale copy. An empty std::function means there is no own calendar, and the dialog then gets empty strings. I'll add a small ownChanged() that just re-runs showInDialog, and the window can call it from the own calendar's changed signal.

The dialog has to offset rows by one when the own row is present. That offset matters for keeping the current row and for enabling Remove. The empty-placeholder row must not show when only the own calendar is listed. Tests should check that the own row comes first with its path as tooltip, that Remove stays disabled on that row, and that the line refreshes after a change.